Saving over a file in a folder that accepts no new files currently rewrites the old bytes in place. A reader can catch half-written data, and a hard link's other names change too. Such saves should be refused. Temporary files left behind when a save is killed should also be cleaned up at start.

Today `replace` writes a new file beside the old one, syncs it and renames it over the old one. When the folder takes no new file but the file itself is writable, it falls back to writing over the old bytes and only then cuts the file to the new length. That fallback does keep a kill from leaving an empty file. But a reader at the wrong moment sees a mix of old and new bytes, and every other name of a hard link gets the new contents. I am dropping the fallback rather than patching it, because no in-place write can give the all-or-nothing promise. The save is refused instead, with the folder named in the message. Tests should check that a read-only folder keeps the old bytes, and that a hard link's outside name keeps the old file. The in-place rows go away.

The rename path leaves its temporary file behind when the process is killed, so I am adding a cleanup step run at start. It removes only the program's own temporary names, only those older than `staleAfterMinutes`, and only those that no writer holds, since a second running copy may be mid-write. It never follows a link and never touches a folder. The startup code probably needs to call it on the user's folder, which still needs a look. A table test should cover a fresh file, an old file, one held by a writer, a link and a folder.